A caller such as the sound channels needs to know, before converting a compressed WAVE file, what PCM format it will get and how many bytes it will allocate. Today that is only known by decoding. The answer should come from the data actually present, never from header claims such as rate or channels, so that hostile headers cannot cause large allocations.

Today each decoder (convertIma, convertG711, convertPcm) checks the header itself, returns badCodedFormat when it can't handle it, and sizes `pcm` on its own. For IMA that means checking bits and block align, deriving samplesPerBlock, and resizing to full blocks times samples per block plus the partial block's frames. For G.711 it means whole frames of the data times two. So the allocation is only known after decoding. I will pull those checks and the size arithmetic out into planPcmConversion, which reports the 16-bit PCM format and the byte count, and leave the decoders as void fillers of a `pcm` the plan has already sized. IMA still cuts `pcm` down to the blocks that decoded, so damaged ADPCM can end early.

The plan has to refuse exactly what convertToPcm refuses before decoding. The one gap is conversionFailed, which only decoding can find. I'll pin that down in the refusal test. A new test should cover rates of 4 GHz and 0xFFFFFFFF: the size must follow the data bytes only (at most four times them), and convertToPcm must return exactly the planned size and format. The fuzzer should check those same bounds and the channel buffer sizes.